Choosing programs by service name or type only works when the service information arrives early in the input. When an SDT names or retypes a service late, or a program joins the PAT only after the first megabyte, the chosen files are missing packets or the program is never picked at all. This happens from regular files and from pipes alike. A program chosen by name or type should get exactly the file its program number alone would give, from its first packet on.

Today a splitter's program list is fixed when it is opened. The options hold lu16Programs and u32ProgramCount, and a count of 0 means every program. The watched split holds the input back until the service information it needs has come, then decides. That breaks once the needed information lies past the held bytes. My plan is to have the service watch read ahead of the splitter and tell it which programs to give files as it decides. So I am declaring TS_Splitter_AddProgram in the header. An added program takes effect from the next PAT fed that lists it. A program chosen before the splitter reaches its announcing PAT then gets the same bytes as a numbered split would. For a regular file, the watch first reads the whole input once to make its choice.

The edge cases are in the choices themselves. A splitter opened for every program must switch to writing only the programs added, or adding would mean nothing. The caller also needs a way to open with nothing chosen yet. I am using program 0 alone in the list for that, since 0 is never a real program number, and AddProgram returns -1 for it. Both header comments need updating to say so. A test should build a stream with a late SDT that turns a program into radio and a program that joins the PAT late. It should then check that the files chosen by type and by name, from a file and through a pipe, equal those from -p.